CpMgmt/CmdPro and RaidManager/Zpr hold their headers in one flat directory each: command processors, report pieces, drive helpers and Zpr record types all sit side by side. That makes them hard to browse and find. The headers should be grouped into subdirectories by area, and every file that includes them must still build.

The all-in-one report's device section lives in one of several source files that implement AdpAlIInLogCp. Its includes currently point at flat paths: CpMgmt/CmdPro/AdpAlIInLogCp.h, CpMgmt/CmdPro/PdFirmwareReads.h, and the drive record headers under RaidManager/Zpr. The headers are being moved so that reports sit under Reports, drive helpers under Drive, and Zpr drive records under Records/Drive. Once they move, the old paths no longer resolve, so every includer has to be updated in the same step. I could add extra include directories to hide the move, but that would defeat the grouping and would let names in different folders collide. Rewriting the paths is the honest fix.

This file needs only its include paths changed; the code itself stays as it is. The sibling AdpAlIInLogCp sources, the EncInfo, PdOnLn and ShowSummary sources, and others need the same kind of update. Some headers, such as AdpCpSteps.h, AdpDcmd.h and ScsiPassThrough.h, stay where they are. A full clean build is the check, and I should grep for any remaining old paths.